Tests cannot check what a load does when memory runs out. A huge XML file of empty elements used to end the whole process with an uncaught allocation failure, and the loaders are now meant to refuse such files. Proving that takes a way to run a piece of code in a separate process with a capped address space and a time limit. The test runner must survive a crash, hang or exception in that code and still learn how it ended.

The test support code today can only spawn and wait on external programs through ChildProcess. For an out-of-memory test I need to run a lambda from inside the test binary under RLIMIT_AS. Spawning a separate helper program would mean another executable for each case. Forking instead lets the body capture the test's locals and call the parser directly. In the child I set the limit and, if setrlimit fails, leave with exit code 125. I run the body, then leave through _exit, so the child never returns into gtest and never runs the parent's atexit handlers. Any exception escaping the body must not unwind into gtest's frames in the child, so I catch it and call abort. That way the parent sees an abort, and the existing exitCodeOf mapping presumably reports it as 128 plus the signal.

The parent polls waitpid with WNOHANG every few milliseconds until a deadline. On timeout it kills the child with SIGKILL, reaps it and returns nullopt. A fork failure also returns nullopt. An addressBytes of 0 means no limit. Forking a process with threads is risky, so the header warns callers about that. ASan's shadow memory defeats an address-space cap, so tests skip under the sanitizer via a compile-time flag. The tests should pin down three things: a refused load returns 0, a real abort shows as 134, and a hang is reported, not left running.